The machine and its I/O console each hold a single raw observer pointer. Only one view can listen at a time, and each listener must remember to clear the pointer. Several views and tools should be able to listen independently, with cleanup tied to their lifetime.

Right now TMachine keeps one IMachineObserver* and TIOConsole keeps one IConsoleObserver*. Notify and the console's change methods call through whichever pointer is set. TViewRefresh, TFormIOConsole, the run command's echo and most of the tests set the pointer and later reset it to nullptr by hand. BeginQuiet silences notifications by saving both pointers into TQuiet and nulling them. EndQuiet puts them back. That only works because there is exactly one listener.

I'm replacing the pointers with a subscriber list whose subscriptions unsubscribe when they die. Quiet mode then can't stash and clear subscribers, because it has no business owning them. Instead it mutes the list. I'll have Mute return the previous state so that TQuiet records two booleans, and EndQuiet restores exactly what was there before. That way nested quiet sections keep working. A test should check that a muted machine or console tells no subscriber, and that muting comes back correctly afterwards.